CComplexPt::DecodeString for a wide string can throw std::bad_alloc when the converted byte count is very large and the buffer cannot be allocated. It should report failure by returning 0, as it already does for a negative byte count, instead of throwing.

The wide-string overload of DecodeString asks CVCMMap::WideCharToMultiByte for the multibyte length. A negative result already returns 0. Otherwise it builds a std::string of bytes + 1 zero characters, fills it in a second conversion call, and hands c_str() to the narrow DecodeString. The std::string constructor can throw std::bad_alloc when bytes is large. That exception then escapes an interface that otherwise signals failure with an int result of 0, and callers probably are not written to catch it.

I will default-construct the buffer and size it with assign inside a try block that catches std::bad_alloc and returns 0. That matches the existing bytes < 0 path and keeps the rest of the flow as it is. Catching std::bad_alloc needs the <new> header. Because assign runs before the second conversion call, a failed allocation returns before any write. A unit test for this is hard to make deterministic, since forcing a failed allocation would probably need a fake or a custom allocator.